The exporter's config code builds the path of its settings file with its own local helper. Other places in the plugin probably need a path in the same plugin config folder, and each copy may treat a missing host interface or folder differently. The settings file should be found through one shared way of naming files in that folder, with loading, saving and the temporary file behaving as they do now.

Today SettingsPath(ip) asks the host interface for APP_PLUGCFG_DIR. A null interface or a null folder becomes an empty string, and the result is that folder, ZET_PATH_SEPARATOR and kSettingsFileName. LoadConfig opens that path with InputFile and gives up unless it opens. SaveConfig takes the same path, writes to path plus kSettingsTempSuffix, and checks CanOpenForWriting on the real path first. The helper is private to this file. The other files in this round are also losing local copies, such as the two FileNameOf versions and the per-file message constants, so I am removing this one too and calling a shared PluginConfigPath with the file name.

The shared helper takes no interface, so it has to reach the host some other way. I need to check how it does that and whether it still copes with a missing interface or a missing folder like the old code did. If it handles those cases differently, LoadConfig and SaveConfig could touch another file. Nothing else in the load or save logic needs to change. A test should pin that the settings path, and so the temporary path next to it, is the same as before: the config folder, the separator, then the settings file name. It should also cover the case where the host gives no folder.